When an xlsx file is opened and saved again, formatting the model cannot represent is lost. Rich text in shared strings comes back as plain text. Theme and tinted colours in fonts, fills and borders are flattened. Alignment details such as rotation, indent and justified text are dropped, and the named cell styles the formats rely on disappear. Templates that users fill in and save look visibly different afterwards.

Loading and saving an unchanged workbook should keep this formatting as the file had it. Any cell or format the user then edits should be written from the model's own fields.

Today a cell's text is a TsCellText: one pointer to a reference-counted TRep that holds the count, a Pooled flag and the string. Release either gives a pooled rep back through FreePooled or deletes it. Nothing in the rep can hold a string's formatting runs. So a shared string read from an "si" with "r"/"rPr" children keeps only its characters. Fonts, fills and cell formats are rebuilt from their typed fields on write: TsFont has name, size, style and colour, TsFillPattern has style and two colours, and TsCellFormat has the border and alignment fields. A theme colour with a tint, an indexed or "auto" colour, a rotation, an indent, or a font record that omits its size has nowhere to live. Named styles are not modelled at all, so every format ends up under one implicit "Normal".

For rich text I want the runs to travel with the text, not with the cell. A rich text goes back into the file exactly while the cell still holds that text, and any other assignment gives a plain text with no extra work. I derive a TRichRep from TRep that carries the runs, plus a Rich flag on TRep. A second field on the handle would double its size for every cell, while the flag costs plain texts one bool in the rep. As it stands, TRep has no virtual destructor, so Release must check Rich and delete through a static_cast to TRichRep. A static WithRuns builds such a rep with plain new, never from the pool. It falls back to Assign when the runs or the text are empty, so an empty run string never makes a rich rep. Runs() returns an empty view for anything not made this way. Equality still compares only str(), so a rich and a plain text with the same characters compare equal. I think that is right for lookups, but the writer must ask Runs() itself when it decides how to write an entry.

For fonts, fills, borders and alignment I keep the file's own record as standalone XML next to the typed fields. The writer emits that record in place of one built from the fields. I prefer this to widening TsColor with theme and tint and adding every alignment attribute, because it carries everything the file says, including what we never parse. The cost is that the kept text can go stale. Every place that changes a fill must clear Background.Xml, and SetDefaultFont has to drop the records of the fonts it renames. That clearing lives in other code and I still need to check each setter. Deduplication must include the XML as well: the fill search compares it, and a new FindFont(const TsFont&) matches on every field including Xml, so two fonts with the same fields but different records stay separate.

Named styles become TsStyleFormat, a TsCellFormat plus the apply attributes as written. The workbook holds them with the "cellStyles" element, and each TsCellFormat gets a StyleIndex defaulting to 0. A workbook made in code has no style formats, and the writer then writes the single "Normal". The fill and border lists must also take in the style formats' fills and borders, so that their indices resolve.

On the reading side, the runs are the children of "si"/"is" without prefixes or namespace declarations. Standalone records need their non-default namespaces copied onto them. A text only counts as rich when some run has properties or there is phonetic content, so a split but unformatted string stays plain.

Tests should round-trip a workbook containing a rich shared string and check that the "si" content comes back the same. Overwriting that cell must give a plain entry. A theme-tinted font and a theme-coloured fill should survive unchanged, and changing the fill should write fresh colours. StyleIndex values must point at the written cellStyleXfs. A sanitizer run over copying and releasing rich texts would check that the rich rep is freed through the right type.